Every operation on an open file handle looks its inode up again by id in the filesystem table, even though the open handle already pins that file through its lock word. The repeated lookups are wasted work on every read and peek. Handles should keep the file they opened. Callers that have already resolved the inode should also be able to open a handle without a second resolve.

Right now FileHandle stores only the id, the type, the filesystem and the offset. open_inode calls fs_->resolve(*id_) on every use, and readable then takes the data lock and does get_if<File> again, with a NotAFile error that should not happen for a handle whose open already succeeded. create resolves the id, checks that the inode is a File, and claims the lock word with a CAS: exclusive for writers, an increment for readers, and it never waits. While the handle is open, the file is counted in that word, so a removal cannot take it away. That means the INodeRef found at open time stays valid, and I can keep it in a node_ member instead of resolving again.

I'll split create so it resolves and then hands off to a new static open_node that takes the resolved node. The lock word is atomic and an inode's kind never changes, so the File check can go through node->file() without the inode lock. The constructor takes the node. The move constructor and move assignment have to carry node_ along. open_file and file_to_read return a raw const INode*. open_file still returns InvalidFileDescriptor for a closed handle and panics on a poisoned lock. Tests should check that a moved-from handle reports InvalidFileDescriptor, that a handle keeps reading its file across repeated calls, and that open_node on a directory gives NotAFile and leaves the lock word untouched.